Leaving a data-entry step by "＜前へ", "閉じる" or the close box does not reliably leave the mixture record as the window found it. The Marshall chart window restores only its own chart block. Anything its show wrote into other parts of the record survives, so a step the sequence still treats as unmade can look made. Each window handles this its own way, and typed values are dropped in some of them. I want one rule for every step window: only "次へ＞" makes a step. Back and close give the whole record back as it was before the show, and they ask before dropping anything typed. The chart window's range settings are the exception and should persist however it is left.

Today TFormMrsZuhyo takes snapshot_ of Gozai->Data.MarshallChart in FormShow and sets haveSnapshot_. In done(), for any result other than StepNext, it writes that block back. BackCalculate also refreshes snapshot_ after a back-calculation is saved, so that back and close return what was saved. TFormMrs does the same for the Marshall block. Both call AskBeforeDroppingTyped in their constructors. The snapshot covers one block only, so whatever else FormShow or the computation writes into the record escapes the restore. Each window has to repeat the same bookkeeping.

The StepWindow base is gaining a done override that takes the whole record before the show and gives it back on any answer but next. It asks before dropping what was typed, with keeping the window as the default. It also offers hooks for windows that keep entries on some ways out or that keep certain fields however they are left. With that in place, the per-window snapshot_ and haveSnapshot_ here become redundant and would fight the base. I drop them from FormShow, BackCalculate and done, and drop the AskBeforeDroppingTyped call, since asking is now the base's job. done keeps only the side effect on back: it scrolls FormMrs->vaSpread12 to its top row and left column, then calls StepWindow::done.

The edge case is BackCalculate, which saves the file at once. The old comment says what was saved is what back and close give back. A whole-record restore would undo the chart's range settings, even though they live in the record as a setting of the window. So I override KeepOnLeaving to copy ChartRangeManual, ChartYMax and ChartYMin from the record as left into the record given back. Whether other fields BackCalculate saves should also survive a later back or close still needs a look against what the base restores. I am not carrying the old snapshot refresh over.

A test should open each step window from its door after whatever change makes it write as it opens. It should leave by "閉じる", the close box and "＜前へ" with nothing typed, and check that the record compares byte-equal to what it was on show. With a value typed, each way out should ask, and the default should keep the window.